A check-in writes many small working files, such as the webcam error.txt, the 1C copy of the picture and the JPEGs saved in "Temp". Each one is written with a full disk sync, and every sync costs a disk flush, tens of milliseconds on a busy or spinning disk. These files are made again on every run, so losing one costs nothing. They should be written without the flush. Write and close errors must still be reported.

At the moment checkWebCamera writes error.txt (first the OK text, then the failed text as a fallback) with writeFileAtomically, and copyFor1C does the same for the 1C copy. That call goes to writeWholeFile, whose writeSyncClose runs fsync before close. The rename-based replacement is still worth keeping, but the fsync is not, because these files are rebuilt each run. I'll give writeWholeFile a defaulted Sync parameter and pass it through to writeSyncClose, so that skipping the fsync is an explicit choice at the call site. Every other caller keeps the sync by default. A separate writeWorkingFile wrapper beside writeFileAtomically keeps the intent readable. The alternative is a bare bool argument on writeFileAtomically, which would read ambiguously at each call.

When the sync is skipped, close is still checked. Some file systems report a full disk only at fsync, so with Sync::Skipped such an error may not show up. For these files that is acceptable. The JPEG savers in other files (saveFrameAsJpeg and saveJpeg) switch to writeWorkingFile as well. A test should check that the file lands with the right content under both Sync values, and that a write failure still returns false with a reason.